Restoring files freezes the main window: the copy runs on the window's own thread, so the window stops repainting and stops taking in scan results, and a long restore cannot be stopped. The user sees only a wait cursor and no progress. Restore should run in the background, show how many files are done, let the same button stop it, and report a summary at the end. Also, a quick double-click on Scan starts a scan and then stops it at once. After a scan, the count should say whether it was stopped or logged errors.

Today the Restore button builds a DialogRestoreUi and hands the selected rows to Vorlaq::RunRestore. That UI object does more than ask questions. Its Restore and RestoreInto overrides set a wait cursor and call RestoreFile or RestoreFileInto right there on the dialog thread. They pick the volume through SourceOf, which reuses the scanned source or opens one from the volume text. Nothing is dispatched while that runs. A scan going on at the same time keeps posting found files that pile up, the list does not repaint, and there is no way to stop. The cause is that the choosing and the copying are bundled in one call on one thread.

I want to split them. The questions and file or folder choosers need the window, so they stay on the dialog thread: PlanRestore runs with a DialogRestoreUi that no longer copies or holds a source, and it produces a plan. The copying moves into a worker that owns the plan and the scan's source_. It posts a finished message, which I route to OnRestoreFinished. The other option is to keep copying inline and pump messages between chunks. I reject that because it would let Scan, Restore or Close re-enter in the middle of a copy. A worker with a timer that polls Done, Total and Stopping matches how the scan already reports progress.

While a restore runs, the Restore button reads "Stop", and pressing it calls Stop, logs that the user stopped it, and redraws the progress line. The count label becomes the restore's line ("Restoring %u of %u files", or "Stopping: …"), so ShowFoundCount must return early while restore_ exists. The progress bar is the scan's whenever a scan is running, so the restore only shows, moves or hides it when the phase is not Scanning. When the restore finishes, I kill the timer, take the summary, reset the worker, restore the button text, and only then show the summary in a modal box. That way the window is back to normal before that box runs its own loop. The finish handler has to tolerate a message arriving when there is no worker. The destructor has to reset restore_ before task_, so no worker outlives what it reads.

Two smaller complaints fit here. A double-click on Scan arrives as two presses: the first starts a scan and the second cancels it. OnScanPressed will take the double-click time and ignore a press whose unsigned tick difference from the starting press is under that time. This is wrap-safe, so Started needs the press time, and StartScan passes it through. Also, after a scan the bare row count hides that the scan was stopped or logged errors. Finished will record both, CountText will append them while idle, and ScanEnded will log the error count.

Besides this file, the header needs the new timer id and period, the new message handler and the worker member. MainDlgState gains the new fields and CountText, and the worker itself is added. The failure rule for a restored file (remove it if it got no bytes, keep it and say how much if it got some, always give a reason) should hold in every front end, so it probably belongs near RestoreFileInto rather than in the dialog.

Tests should cover the following. OnScanPressed returns Ignore within the double-click window, Cancel after it, and behaves correctly across tick wrap. CountText gives plain text when idle with no stop and no errors, and the stopped, errors, and combined forms. The restore failure rule keeps a partial file with its byte count text, removes a file that got no bytes, and reports the reason. Device-like names such as "nul" or "CON.txt" should still be restored as ordinary files.